The state-file tests only build and pass on POSIX systems. They call stat directly and expect 0600 permission bits, so the suite cannot run on Windows (for example under wine). The same test also mixes the owner-only permission check with the checks on what the file contains. We want the permission check to stay on Unix and be skipped clearly where Unix modes do not exist, and the content checks to run everywhere.

Right now the test WrittenOwnerOnlyWithSessionsIdentifiersRevisionAndQueue includes sys/stat.h. It calls ::stat on both the state file and its journal and asserts that the mode bits equal 0600. Then it goes on to check the tokens, identifiers, revision and queue. On Windows there is no such mode, and access lists would need a real Windows machine to check. So the whole test either fails to compile or reports nonsense, and the content checks go down with it. Other test files in this effort are moving their POSIX calls into a shared child_process.hpp helper. The team fixture already uses it for unique_name in place of getpid. I'll rely on the same header and call a unix_mode query that returns an optional, empty where modes don't apply.

I'm splitting the test in two. FileAndJournalAreReadableByTheirOwnerOnly first asserts that the state file exists, so a missing state file still fails everywhere. Only then does it skip through GTEST_SKIP when the mode is empty, and it compares against 0600U otherwise. WrittenWithSessionsIdentifiersRevisionAndQueue repeats the sign-in and the op-1/r-1 mutation. It keeps the content assertions, which now run on every platform. The unix_mode helper itself still needs a look to confirm it masks down to the permission bits the old code compared.